Blocking, time-limited receives on runtime channel receivers are only needed by tests, yet every test calls them as a member of the receiver type. Production code should not be able to block a thread on a channel. Tests still need the same bounded wait.

Today the HTTP handler fixture's next_record takes the connection's outgoing receiver with try_lock. It throws if the receiver is already locked, and otherwise calls receive_blocking on the locked receiver with a default 5s limit. The same member call appears in the streaming, session-manager, relay, Chromium camera and channel tests. I want the blocking wait to become a test-only utility. That way the channel type's public surface probably no longer offers a call that parks a runtime thread. I need to check whether any non-test code still relies on it before taking the member away.

Here the change is mechanical. I include the testing header, keep the lock and throw as they are, and pass the locked Receiver to the free function by dereferencing the guard twice. The free function has to keep the exact semantics the tests assert. It returns nullopt on time-out, the value when one arrives, and nullopt once every sender is gone. The channel test that waits 10ms, then receives 9, then sees closure should pin all three of these.